Today `--pass-band` and `--stop-band` are accepted only together with `--to-spec`. A user who brings coefficients designed elsewhere cannot state the pass-band ripple and stop-band attenuation those taps must meet, so the export summary cannot judge them against a requirement. Let these band options also go with `--coefficients`, and make their help text say so.

`AddBands` registers each band option with a type name, a `BandCheck` validator, a TakeAll multi-option policy, and `needs("--to-spec")`. That last call is why the CLI refuses the bands with anything else. The foreign-taps path (`--coefficients`) now needs the same bands: the export summary gains a per-band requirement verdict on the double-precision taps and on the exported values. Adding a second `needs` would not work, because CLI11's `needs` requires every listed option, not either of them. So I drop the constraint here. The rule "a band needs `--to-spec` or `--coefficients`" probably belongs where the options are checked after parsing, and I still have to confirm that check exists and gives a clear message when bands arrive alone.

The help strings for both options change to name `--to-spec or --coefficients`. The stop-band text keeps its note about `alias:ATTEN_DB` with a rate change. The man page is now generated from the help text, so the wording flows through to it. Tests should pin down three things: bands are accepted with `--coefficients`, bands are still accepted with `--to-spec`, and bands given with neither are still rejected with a sensible error.